The sample-data checks read the message table their own way, so they do not see what the game shows. The game drops the blanks a message starts with. An album notice whose note begins with a blank therefore shows the picture's line and its note run together, and the notice check still passes. The sample data needs a guard that every message reaches the player exactly as the data builder wrote it. The album notices also need a check, made on the messages as the game reads them, that a blank still separates each line from its note.

Today `AlbumNoticesFitTheNoticeLine` splits `msg.tbl` by hand. It cuts the text at each "\r\n" and keeps whatever trails after the last one. It keeps the raw '^' characters and, for each case, checks that the joined line and note hold no '^' and fit the notice line's columns. That is a reading of the file the test invents for itself. The program reads the table through `Language::SplitLines`, and that reading drops the blanks a line starts with. A note written as " (something)" comes out of the table without its leading blank, so line and note touch on screen. The hand-split copy still has the blank, and the test stays green.

The fix is to stop guessing at the reader and use the real one. I copy the table into a writable char block, since `SplitLines` works on a mutable buffer and hands back pointers into it. I call it with `Language::kMessageCount` slots and build the messages from what it returns. The album check then runs on the same strings the game uses. Two more checks go in for cases that have a note: neither part may be empty, and either the line ends in a blank or the note starts with one. The note side can hardly hold after the reading strips leading blanks, so in practice the line must carry the blank. The failure message says which pair lacks it. The '^' check becomes a '\n' check. I infer that the reader turns '^' into a line break, because the other test compares the program's strings against the written text with '^' replaced by '\n'. That comparison would fail at once if the inference is wrong, so it is worth confirming against `Language`.

I also want a broader guard than the album cases, because any message starting with a blank would be silently changed. A separate test, `EveryMessageReadsAsWritten`, splits the raw table on "\r\n" and maps '^' to '\n' to get what the builder wrote. It compares that, message by message, with what `SplitLines` returns, and asserts the counts match first. One difference from the old hand split matters here: the old split pushed a trailing piece with no terminator, while the new split only takes terminated lines. If the table ever ends without "\r\n", the counts will disagree. I will see whether that reflects `SplitLines` or a builder slip. I think it is better to surface that than to paper over it.

I considered teaching the hand split to trim leading blanks like the reader. That would copy the program's rule into the test, and the copy would drift whenever the reader changes. Calling `SplitLines` directly keeps one definition. The new test also needs `core/Language.h`. While touching the includes I put the `support/` headers in sorted order, with `TempDir.h` ahead of `formats/`.

Edge cases: a case whose note index is -1 skips the blank and emptiness checks and only checks width and line breaks, as before. The bounds assertion on `max(line, note)` against the message count stays. I add `ASSERT_FALSE(table.empty())` so a missing table fails clearly instead of producing zero messages. The `std::replace` in the new test needs `<algorithm>`, so I will check that it is already included.

What the tests pin down: every message the builder writes survives the program's reading unchanged, which effectively means no message starts with a blank. Every album notice that pairs a line with a note has a blank between them as the game sees it, stays on one line, and fits the notice line at the largest number it carries. If the current sample data fails these, the builder's album note messages need their separating blank moved to the end of the preceding line.